On Windows, when another program has the session file open for reading (a virus scanner, a search indexer, an editor, or anything that reads through the C runtime), saving a new lap fails. The replace of session.json is refused, "Failed to save lap to disk" is logged, and the lap stays only in memory, as it would on a full disk. A reader that holds the file for a moment is normal on a desktop and should not cost a lap. Storing a lap should wait a short while for such a reader to let go, and then succeed.

Today the Windows DurableFile::commit flushes the temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. If that call fails, commit deletes the temporary file and returns the error. A reader that opened the target without FILE_SHARE_DELETE makes the rename fail with access denied or a sharing violation for as long as it holds the file, so one unlucky moment loses the save. The upload worker then keeps the lap in memory.

I will retry the rename inside commit, not in the worker. That way every caller of a durable replace benefits, and the POSIX side, whose rename never waits, can simply ignore the new argument. commit will take a patience value with a default, declared in the header so tests can refer to it. It retries only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target is not a folder or read-only. Those two cases return access denied for good, so retrying them would only stall. The pause starts at 1 ms and doubles up to a 50 ms cap, measured with GetTickCount64 against the patience. When it gives up, it keeps the current behaviour: delete the temporary file and report the last error. I capture GetLastError before the attribute check, because that check can overwrite it.

Tests should pin down three things. First, a reader that closes within the patience lets commit succeed and leaves only the target in the folder. Second, a reader that outlasts the patience yields one of the two refusal messages, after at least the patience has passed, with the old content intact, no temporary file left, and in_place false. Third, a folder in the target's place fails at once. At the worker level, a lap processed while a std::ifstream holds session.json should end up on disk, with both laps recorded and lap 2's file whole. That test skips if a slow machine held the reader longer than the patience.